The process manager page still lays out its top toolbar by hand: its own placement lambda, hard-coded offsets, per-button image and tag setup, and its own click handler for the hidden Options button. Other pages now build their toolbars through the shared toolbar helpers, so this page is the odd one out. Any change to toolbar spacing, height or the "back to overview"/Options convention has to be repeated here and can silently drift. Move this page onto the shared toolbar building so it behaves like its siblings, with the same button positions, captions, images and hidden Options button as today.

Today `TForm_PM::Build` aligns `AdvPanel_ControlBar` to the top with height 60. It then walks a running `left` starting at 4 through a local `place` lambda. Each button gets parent, bounds `(left, 4, width, 52)`, caption, `GlowLayout::ImageTop`, `PngImageList_32`, an image index and `Tag = 1`, and `left` moves by width plus 4. The back button ("Zurück zur Übersicht", 120 wide, image 0) and the Options button (70 wide, image 1) have their tag set back to 0. Options is hidden, and `left -= 74` takes back the room it would have used. Refresh, Details, Terminate and Priority follow. The final `left` is used further down to place what comes after the buttons. Separately, `AdvGlowButton_Options.OnClick` calls `Shell()->OpenOptions()` when a shell exists.

All of this repeats what the shared toolbar code in `shell/page_tool_bar.h` already does for other pages. I want this page to use `StartToolBar` for the panel and the back button, and `AddHiddenOptionsButton` for Options. Going by their names and how other pages use them, they probably handle the panel setup, the tag-0 convention, the hidden state and the options click wiring. I still need to check that they do exactly that. If they do, the page's own Options `OnClick` has to go, or the handler would be set twice. The remaining four buttons go through `ToolBarRow::Add` with the same widths and image indices.

The row needs two small additions. One is `Skip(int)` to move the cursor, which keeps the existing "hidden button leaves no gap" adjustment of -74 as an explicit step. The other is `Next()`, so the page can still read where the row ends. Its later layout depends on that value, so I keep a `const int left = toolBar.Next()` rather than rewriting everything that follows. The undelete page has the same hand-rolled loop, with a drive combo box wedged between Stop and Restore. It can use `Next()` and `Skip(142)` the same way, with its own gap of 2 and height of `kToolBarHeight - 8`. I'd rather add these two small members than write a more general "insert a control" API that only one page needs.

The risky part is pixel equivalence. The defaults that `StartToolBar` hands the row must match the old start of 4, the gap of 4, a top of 4 and a height of 52. The panel must still come out at height 60, aligned to the top. If the default gap is not 4, the -74 skip no longer cancels the hidden button exactly. The image index the helper gives the Options button should still be 1. The later loop that disables Details, Terminate and Priority is unaffected.

A test should build the page and check the bounds of each toolbar button against the old values. It should also check that Options is invisible, that Options and the back button have tag 0, that the other buttons carry tag 1, and that `left` after the row equals the old result. For the undelete page it should check the combo box position and the Restore button's left edge.